Before a submission file goes to the regulator, nothing re-reads it. A file damaged after it was written goes out as it is. We want a check that reads the file back against the record layout and the data file, and a `validate` command on the command line. Sending should refuse a file that fails the check and say how many problems it has.

Today RegistroEnvio only knows how to write. It builds the SQL for each record kind from its list of Campo, which holds the expression, type, format and width, and it binds the parameters. A reader that wants to check a written line can't ask it for the kinds in file order, the two-digit type of a record, its fields, or each field's name and nominal width. Some fields also carry no width. The TIPO_REGISTRO constant and the R columns CRITICAPLANO and CD_UF default to 0, so a checker couldn't know how many characters they take.

I'll keep the layout as the single source and expose it instead of writing a second description in the validator. DoArquivo returns the header, then the establishments, then DoPlano. tipo() reads the constant that opens every statement. Campo gains nome(), which takes the alias after " AS " or else the part after the table prefix. It also gains larguraNominal(), where a date counts as eight, plus podeCrescer() for N and P, which are never cut, and inteiro(). Missing widths get filled in where the fields are declared. Tests should pin the nominal width of each field and confirm that a longer N value is accepted.